The image-turning code closes an anonymous namespace and immediately reopens another for no reason. The SSE2 loop that touches the next tile's rows before the current tile is turned has no comment saying why it exists. Tidy both so later readers aren't confused.

Right now `TurnBlockColumn` sits in one anonymous namespace, which is closed and then immediately reopened to hold `Turn`. The split does nothing, since both functions end up with internal linkage either way. It only hints at a boundary that isn't real, so I'll fold them into a single namespace. Linkage and behaviour stay the same, and nothing outside this file should notice.

Inside `Turn`, under `__SSE2__`, the column loop runs ahead to the next tile whenever `x1 < width`. It steps through rows `y0` to `y1` and columns from `x1` up to `min(x1 + Tile, width)` in strides of 16. Without explanation, this looks like dead work that someone might delete or "simplify". The reason for it is that the turn is limited by memory latency, not arithmetic, so fetching the next tile early overlaps that wait. I'll say exactly that in a short comment at the loop. I won't change the loop itself, so no test changes are needed, and existing rotation tests should still pass.